On the SQLite engine, money still does not behave the way SQL Server's does. Converting a value to money or smallmoney gives back a plain double. Nothing is rounded to the type's four decimals, nothing is checked against the type's range, and bad text gets no syntax error. Money turned into text does not come out as SQL Server writes it: two decimals by default, thousands commas with style 1, four decimals with style 2 or 126. A division or remainder by zero quietly yields NULL where SQL Server raises "Divide by zero error encountered." Queries ported from SQL Server therefore give different results or miss errors. Both engines should match SQL Server here.

Right now fnConvert sends every type name that ends in "money" to convertirADoble, together with float, real, decimal and numeric. That means CONVERT(money, x) in SQLite is just a double cast. It does not round to four decimals, it does not raise SQL Server's overflow error past money's or smallmoney's range, and it does not complain about badly formed text. I will take money out of that branch and give it a dedicated converter, convertirAMoneda, that takes a flag saying whether the target is smallmoney. For text input it trims, parses with toDouble and returns the char-to-money syntax error when parsing fails. Then it compares the absolute value with 922337203685477.5807, or 214748.3647 for smallmoney. I write the test as !(fabs(d) <= max) so that a NaN also counts as an overflow. Last, it rounds to four decimals. The message texts follow SQL Server's wording.

The text form is the larger part. The dialect layer will find money expressions (money columns, CAST/CONVERT to money, and SUM/MIN/MAX/AVG of a money column) and wrap them. On PostgreSQL that wrapper is TO_CHAR; on SQLite it needs a scalar function, tsql_moneda(x, style), registered in kFunciones with deterministic set. Formatting the double directly would bring in binary rounding noise. Since money is exact in ten-thousandths, I multiply by 10000 and round that with llround into a qint64. Before doing so I make sure the scaled value is under 2^63; otherwise the cast is undefined, so I return the varchar overflow error. I then work on the absolute value as a quint64. For styles 2 and 126 all four decimals stay. For the other styles I bring the value to hundredths with (abs+50)/100, which rounds half away from zero because it runs on the magnitude. Style 1 puts a comma every three digits, working from the right side of the whole part. The decimals are zero-padded to 2 or 4 digits. I add the minus sign only when the rounded result is non-zero, so -0.004 prints as "0.00" and not "-0.00".

Dividing by zero is a separate problem with the same goal. SQLite returns NULL for x/0 and x%0. The dialect's divisionesSqlite will send each divisor that is not a literal non-zero number through tsql_divisor. That function must give its argument back unchanged, type included, so sqlite3_result_value is the correct call, not a numeric recast. It raises the error only when the value is not NULL, is not something SQLite regards as non-numeric text, and its double value equals 0.0. A NULL divisor must still yield NULL, as in SQL Server. For text I lean on sqlite3_value_numeric_type; text that looks numeric, such as '0', counts as zero.

Both new functions go through protegida so that no C++ exception can escape into SQLite's frames. They sit in the same table next to convert.

Beyond this file, the schema cache needs a moneda flag on each column. On PostgreSQL money columns appear as numeric(19,4) or numeric(10,4), so esquemaPostgres has to detect those. The SQLite side of the schema should probably report money columns too; I still need to check that.

Tests should cover: CONVERT(money, '12.34567') giving 12.3457; the overflow just beyond each limit; a bad string raising the syntax error; tsql_moneda(1234.5, 0) as "1234.50", style 1 as "1,234.50", style 2 as "1234.5000"; a half-cent case like 0.005 rounding away from zero in both signs; a tiny negative printing with no minus sign; very large values producing the varchar overflow; and tsql_divisor for 0, 0.0, '0', NULL and text that is not a number.